Menu items are wired to their behaviour through free-form strings such as "zoomIn", "cut:" or "terminate:". Each menu row names its action as text, and the GTK command code keeps its own name-to-callback map. A typo, a renamed action or a row with no handler compiles without complaint and fails only at runtime, as a dead menu item or a missing key binding. Menu actions should be a closed, compiler-checked set, so that the menu data, the shortcut alternates and the command implementations cannot drift apart. The visible menus and what each item does should stay the same.

Right now MenuActions::table() builds a std::map from action strings to lambdas. There are entries like "newTask", "zoomIn", "goToday" and "performClose:", and the loop over kEditCommands adds one entry per editing command keyed by strings such as "cut:". The menu rows in the other menu file carry matching std::string actions, and the accelerator alternates map is keyed by "zoomIn"/"zoomOut"/"zoomReset". Nothing ties these strings together except convention. The keys also mix macOS-selector style ("hide:", "toggleFullScreen:") with plain names, so a mismatch is easy to make and easy to miss.

I'm replacing the strings with a MenuAction enum in the menu data header and putting the binding of actions to behaviour in AppController. MenuActions then stops exporting a table and instead implements an abstract WindowCommands interface. Each command becomes a virtual override, and AppController can switch over MenuAction to call it, which lets the compiler catch unhandled enumerators. That beats keeping a map keyed by enum in this file, because a map would still allow silent gaps. The per-destination lambdas collapse into parameterised calls. The five routes become go(path), with the path strings "/today", "/inbox" and so on presumably supplied by the caller. The three zoom methods become zoom(Zoom step), switching over in, out and reset. Back, forward, reload and quit become real methods instead of inline lambdas.

Editing commands get the same treatment. kEditCommands now keys on WindowCommands::Edit, and edit() takes an Edit value rather than a string, so the selectAll fallbacks for GtkEditable and GtkTextView compare against Edit::selectAll. The lookup loop stays, and when no entry matches, c stays null as before. With a closed enum, every value should be present in the table, so that path should become unreachable in practice. The signal column and its nullptr entries for selectAll, undo and redo are unchanged.

There is a name clash to handle. Inside MenuActions the method is called zoom, and the helper namespace is also zoom. I qualify the helpers as ::vuko::zoom::in, ::vuko::zoom::out and ::vuko::zoom::kNormal so that name lookup doesn't find the member function. In the switch I return the void result of webkit_web_view_set_zoom_level directly, which is legal. The switch has no default, so the compiler can warn if a step is added later. The comment saying zoom belongs to the main view alone now lives in the header.

Other things have to move with this. Menu rows need MenuAction values. The kTerminate constant goes away, so any code that used it to special-case the status menu's quit item needs checking. The alternates map in AppMenus is rekeyed, and the Activation struct now holds a MenuAction. Hotkey ids move to a HotkeyAction enum mapped through hotkeyId. AppController needs the full dispatch, including actions MenuActions doesn't own, such as about, openSettings, chooseServer, quickTask and toggleMini. The disabled hideOthers and unhideAll rows still need a place in the dispatch, even if they only do nothing.

For tests, I want a check that every MenuAction appearing in mainMenu() and statusMenu() reaches a handler. I also want each Edit value to find its kEditCommands row, with cut, copy and paste keeping their clipboard signals. A zoom test should confirm that in and out step the level through the zoom helpers and that reset restores kNormal. Finally, the alternate accelerators should still attach to the three zoom items.